The timeline window is tied directly to the main form class. It reaches into its designer widgets such as ListView1, calls its VB-style methods ListData and ListTasks, and uses its static row-selection helpers. Other tools that work on the main window (the team commands, the list filter, CSV import) have the same coupling. So the main window cannot be reshaped or replaced without touching every one of them. The timeline should depend only on a small, named surface of the planner window: its project and task lists and models, its refill operations, and its refill signal. Its behaviour should stay exactly as it is.

Today TimelineWindow takes a Form1 pointer and keeps it as m_form. It parents itself to the form as a top-level window. From the form it uses four kinds of things. It connects to the Form1::listsRefilled signal and to the reset and layout signals of taskModel() and projectModel(). It reads the selected project id through Form1::selectedCell on the public ListView1 member. In refillAfterChange it calls ListData, looks through the project model for the changed project and selects that row with Form1::selectRow, then calls ListTasks. All of this is designer-level detail of one concrete form, so the timeline breaks whenever the form changes.

The cause is that no interface sits between the main window and the tools hanging off it. The same pattern shows up in the team commands, which also keep a global refilling flag, in ListFilter, which reaches into MenuBar and menuEdit, and in CSV import. I want them all to talk to a PlannerWindow that offers projects(), tasks(), projectList(), taskList(), refillProjects(), refillTasks(), the listsRefilled signal and window(). The static row helpers move to a RowSelection utility, since they work on any QTreeView and never belonged to the form. RecordListModel moves next to it under app/widgets.

For the timeline I take PlannerWindow by reference instead of by pointer. The window cannot exist without a planner, and a reference says that. Parenting changes too: I parent to planner.window() rather than to the form itself. That keeps the timeline a child Qt::Window of the real top-level widget, even if PlannerWindow is not itself a QWidget. Storing a reference is fine because the QObject parent chain destroys the timeline together with the planner window. One thing to check is that the connect to &planner for listsRefilled compiles, which needs PlannerWindow to be a QObject with that signal. The team code already connects to it the same way, so it probably is.

I considered keeping a Form1 pointer and only wrapping the helpers. That would leave the designer members as the contract, which is what has to go. An abstract interface per tool would be heavier than one shared planner surface that all four callers use.

The behaviour must stay the same. The selected project id is still column 0 of the project list. refillAfterChange still refills projects first, which reloads the timeline through listsRefilled. It then reselects the row whose raw cell 0 equals the project id, and only then refills the tasks. If the project is no longer in the list, the loop selects nothing and the task refill still runs, as before. taskListRefilled still returns early when nothing is selected. The ErrorTrap names and steps stay unchanged, so error reports read as before.

A test should build a PlannerWindow with a few projects and open a timeline on it. It should check that a project refill reloads the bars and that a sort of the project model reorders them without a reload. It should check that moving a bar ends with the same project selected and its tasks listed. It should also check that the timeline window's parent is planner.window() and that it closes along with it.